After a large solve, such as a long list with thousands of constraint rows, the layout solver releases every row's term buffer and every column's symbol list back to the C library one by one. The next solver then grows its rows from fresh pages in place of reusing what the previous one left. This keeps memory fragmented and wastes time across screens. Row and column storage should be reused from one solver to the next, the way the solver's tables already are. Results must stay identical to a fresh solver's, including when solvers are created and dropped on several threads at once.

Today a Row holds its terms in a plain std::vector<Entry>, and each Column keeps its users and its gone list in std::vector<Symbol>. Every buffer comes from the global heap and goes back to it one at a time. The solver already keeps its tables for the next solver (tables(), keptTables()) so the heap is not asked for one larger block after another. The per-row and per-column buffers still go through the C library, though. After a long list, those thousands of small frees leave scattered pieces, and the next solve's growing rows land on fresh pages.

My plan is to give the solver a pool that it owns and hands on, as it does the tables, through a keptPool() holding a unique_ptr. I will route rows and columns through a PooledAllocator by declaring two aliases, Terms and Symbols, in the header. Using aliases keeps this file's edits mechanical: column() returns Symbols&, byId returns Terms, and sortByRank and cancelStandIn take Terms or Symbols. Locals that copy a column, as in expandStandIns and pivot, become Symbols as well. A global replacement of operator new is the other route, but it would reach far beyond the solver. A per-solver arena with no hand-off would not help the next solver, and that hand-off is the whole point.

The subtle part is allocator state. A default-constructed Row or Symbols would have no pool, so every place that makes a fresh row has to get one that is bound to the pool. I will add emptyRow(), and emptyColumn() for newSymbol. definitionRow, the written rows in pivot and in the add paths, and makeRow all have to start from emptyRow(). The trimming path in the merge builds its shorter buffer from target.terms.get_allocator(), so the swap exchanges like with like. Swapping vectors whose allocators differ is undefined unless the allocator propagates, so this matters. In substitute, the two places that release an emptied column's memory have to build the empty replacement with users.get_allocator(), not a default Symbols. I will check that PooledAllocator's propagate and equality traits fit these swaps.

Conversions to ordinary vectors also need care. Where removeConstraint copies a column into a std::vector<Symbol> named freed, plain assignment no longer compiles, so it has to become assign() over the range. definitionRow assigns m_definitions.at(standIn) into Terms. That compiles only if m_definitions already stores Terms, which I still need to confirm. The Row {} passed to mergeInto in addWithArtificialVariable stays default-constructed. It is only read as the thing to merge in, so it is probably fine, but I want to be sure nothing allocates into it.

Lifetime matters too. Every pooled vector must be destroyed before the pool is handed on or freed. That means the kept pool must outlive the tables that still hold rows, or the solver must take the pool back only after its rows are gone. Since the tables and the pool are handed over the same way, solvers on different threads may take and leave them concurrently. The hand-off therefore has to be guarded in the same manner the tables are.

Tests should pin down that a solver made after another solves exactly as a fresh one does, and the existing test already covers this. I will add one where several threads each build and drop small and large grids in turn, six solves per thread across three threads, with every result compared to a fresh solve. It should be run under a thread sanitizer to catch a racy hand-off or a pool freed too early.